The error-reporting code spells initialisms as plain words: the parsed address type is `Dsn`, its project field is `ProjectId`, and the option and event fields are `opts.Dsn` and `EventId`. Elsewhere the project writes initialisms in full capitals, as in `EnvelopeURL` and `NewEventID`, so one struct mixes both styles. These names should follow the project's capitalised-initialism convention, with behaviour, output and error text left exactly as they are.

Today the parser returns `base::Result<Dsn>`, fills a `Dsn` whose project number sits in `ProjectId`, and `EnvelopeURL` joins that field into scheme://host prefix/api/project/envelope/. Methods on the same struct already use `URL`, and the event ID generator is `NewEventID`, so `ProjectId` and the type name are out of step with that. I will rename the struct to `DSN` and the field to `ProjectID`, and update the parser, `EnvelopeURL` and `AuthHeader` to match. Nothing else in the file changes: the scheme check, the trimming of trailing slashes, the digits-only check on the project and the auth header format stay as they are. I am keeping the function name `ParseDsn` for now so that callers can keep using it.

A rename alone cannot be done piecemeal in C++, so every user has to move together. That covers the header declaration, the client's `Options::DSN`, the `Client(Options, DSN)` constructor, the event's `EventID` field where it is written into the JSON and the envelope header, and the test's case struct fields and suite name. I will probably sweep nearby code for the same inconsistency too, such as `ParsePWGMedia` and `StartPDF`. The existing tests already cover the envelope URL and auth header strings, plus rejection without echoing the input. They should pass unchanged apart from the renamed identifiers, and that is the check that behaviour has not shifted.